When a file's stored picture size differs from the shape it is meant to be shown at, such as a DVD-style 16:9 source stored as 720x576, the "Original" aspect choice and letterboxing both work from the stored size in the file list. The output comes out squashed, or gets the wrong bars. Conversions should use the picture's real display shape whenever the engine knows it. Users also need a Deinterlace setting with the entries Auto, Always and Never, and every conversion should honour it.

Today fillOutputOptions(row) takes everything about the input's picture from the row's "Video Size" text. With aspect choice 0 ("Original") it calls AspectRatioFromVideoSize on that text. For 720x576 that gives 1.25, not the 16:9 the picture is meant to show at. The letterbox branch passes the same text to LetterBoxFor, so the bars are sized for the wrong shape too. The engine learns the display shape once the task's input is open, so I pass the task index into fillOutputOptions and ask the component for TaskInputPicture. I keep the row's text as a fallback when the engine reports a zero width or height. For the aspect I use the engine's own Aspect value, not width divided by height, because the display aspect is the authority. I pull the four-decimal rounding out into AspectRatioText so both paths format alike and a non-positive aspect falls back to "1.3333". The letterbox call should probably take the engine-derived size as well.

For deinterlacing I add a Deinterlace field to JobSettings, defaulting to Auto. Its value becomes an engine option line, "deinterlace_mode=" followed by the mode in lower case, appended to ExtraOptions. The helper that appends it has to start a fresh line when the existing text doesn't end in one, so it never runs into an earlier option. The window's setting control and its entry order still need a look.

In the test, the fake task reports a 1024x576, 16:9 picture for any file whose name contains "anamorphic", while the row still says 720x576. With "Original", the aspect must be "1.7778" and the options must contain deinterlace_mode=never. Letterboxed into 320x240 at 4:3, the frame must be 320x180 with top and bottom padding adding up to 60, and with Auto set the options must contain deinterlace_mode=auto.